The shared helper that runs a write request and reports its outcome is called `opsRun`, living in `ui/kit/ops_run.h`. That name ties it to the ops screens, even though it is a generic kit utility for any write action. It should be renamed to describe what it does, and all its call sites should follow.

In this file, `sendForm` hides the error label, copies the body into `sent`, and wraps `send(sent)` in a `std::function` action. It then `co_return`s the bool it awaits from `opsRun(context, action)`. Other screens call the same helper: the rooms tab's `sendStep`, the guests tab's `add` and `remove` (one passes a `u"saved"_s` message), and the guest directory's `editNote`. The helper really is "run this write, surface errors, give back success". The "ops" prefix hides that, and it sits oddly next to the generic kit headers. I am renaming it to `runWrite` in `ui/kit/run_write.h` and not adding an alias that keeps the old name alive. A plain rename keeps every call site's arguments and return handling exactly as they are.

Everything else has to move with it. That covers every include and call, the test rig file that includes the header, and the build listing of the header, which probably needs a look. Tests don't need new assertions. The point is that the build still compiles and that existing write-path tests pass unchanged. That includes the bool result and the optional success message.